The main window gives no way to see or set the serial port's control lines, such as the modem signals. Users want a strip of line indicators and toggles in the button bar. They also want matching options on the port tab of the settings dialog, so they can watch the handshake lines and drive them without an outside tool.

Today the main form header declares the setup hooks FormCreate runs, ending with SetUpSendReceive and SetUpCapture. It owns helpers like m_config and m_trafficMeter, but nothing models the port's control lines. I want the feature in its own source file, mainlines.cpp, the same way the other setup pieces are split. So the header needs SetUpLines, called last in FormCreate, and AttachLineOptions(TFrmOption*) so the settings dialog's port tab can take the line options row. The strip and the options row are public raw pointers, Lines and LineOptionsPlace, probably because they are Qt widgets with parents. The line-state logic lives in a std::unique_ptr<PortControlLines>, owned like m_trafficMeter.

Forward declarations keep the header light. The header does not include portcontrollines.h; the .cpp that defines FormCreate does. Edge cases still need a look: behaviour while no port is open, and the options dialog being opened more than once. The pointers start null, so code must check them before use. A test should confirm that after FormCreate the strip exists and reflects the line states. It should also confirm that attaching the options to a dialog does not leave dangling pointers once the dialog closes.